When a media file sits on storage that stops answering, the show freezes: loading an event's media, drawing the cue table's media cells and opening the video information box all ask the file system on the message thread. Those questions should be answered off the message thread, so the table, the other cells and playback keep going while a file stalls.

Today MainComponent's constructor builds the user interface and later calls audioFormatManager.registerBasicFormats() just before opening the audio output. Media checks go through mediaFileExists, which asks the file system on the calling thread, so one stalled file holds the whole UI. I'm moving those questions to probes that answer on another thread and post the result back to the message thread. loadEventMedia then waits for an answer, and the latest request wins. The probes have to exist before buildUserInterface, because the cue table's media cells ask about their files as soon as they appear. So useMediaFileSystem with the real file system goes right before it. The separate format registration there goes, because opening audio now belongs to the probes. I still need to confirm that useMediaFileSystem registers the formats, or the opening of audio files breaks.

A stalled cell should show its name in red, as "not there", because nothing is known about it yet. It must not block the other cells or row selection. A load still waiting when the next tick comes stops the old media, and a stop or pause drops the pending load. Tests inject a file system that stalls on one path behind a gate. They check that the other cells get their colours and that selecting rows still works. Existing playback tests need to wait until no load is still waiting before they check the audio.